CPROM (mapper 13) reaches straight into the PPU: it copies pattern-table bytes into and out of its VRAM and sets the shared-pattern-table flag by hand. The other boards are meant to change banks and layout only through the mapper base class, so the PPU's layout can stay private. CPROM should follow that rule too. Page switching, page contents and power-on behaviour must not change.

Right now `CPROM::showPage` takes the PPU from the context and grabs `vram.data()`. When it leaves a page other than page 0, it memcpys that page out of $1000. It then memcpys either page 0 (from $0000) or a stored page into $1000, and writes `patternTablesShared` itself. `powerOn` does the same thing: it copies $0000 into $1000 and sets the flag. So the board needs the CPU and PPU headers and `<cstring>`, and it depends on the PPU's internals. That breaks the fence the base class is meant to hold. The base now has protected operations for exactly this: `saveChrRam`, `loadChrRam`, `sharePatternTables`, plus the existing `mapChr`.

Here is the mapping I plan to use. A page going off show is saved with `saveChrRam(context, 0x1000, pages[page], kPage)`. A stored page coming on is loaded with `loadChrRam`. Showing page 0 no longer copies $0000 to $1000. Instead I call `mapChr(context, 0x1000, 0, 4)`, which places the cartridge's first 4 KiB of CHR there through the cartridge. This depends on page 0's live bytes being reachable through `showChr` for a CHR-RAM cart, and I still need to check that in the cartridge code. `powerOn` gets the same `mapChr` and `sharePatternTables(true)`. A test should pin down a few things: writes made to page 2 come back after switching to page 0 and then back to 2; page 0 shows identical bytes at both $0000 and $1000; and the shared flag follows the selected page.